The test suite calls the same scratch-directory helper by two names. The shared test support header declares `TempDir` as an alias for `qbtest::ScratchDir`. This store test file, and at least one other test file, also declare their own local `TempDir` alias. Some tests write `qbtest::TempDir`, others `qbtest::ScratchDir`, and others a bare `TempDir`. Readers have to check that these are all the same thing, and new tests copy whichever spelling they see first. The helper should have one name, `qbtest::ScratchDir`, used everywhere, and no aliases should be left behind.

Today this file opens its anonymous namespace with `using TempDir = qbtest::ScratchDir;`, next to the `using` declarations for `modeOf`, `slurp` and `spit`. Every test in the file then declares its directory as `TempDir d;`. The shared support header has its own `using TempDir = ScratchDir;` inside `qbtest`, so `qbtest::TempDir` also resolves. That gives three spellings for one class, and nothing in the tests depends on which one is used.

The fix is to settle on the real class name and drop the aliases. I could go the other way and keep `TempDir` as the canonical name. But `ScratchDir` is the type that actually exists, and some fixtures already use it, for example the `FleetRouters` fixture's `qbtest::ScratchDir dir_` member. Keeping an alias would just hide the real type from anyone who reads the header. So I remove the alias from the header, remove the file-local aliases, and write `qbtest::ScratchDir` in full at each use. A local `using qbtest::ScratchDir;` would also work, but the fully qualified name matches what the other files will say and costs little.

In this file, that means deleting the local alias and replacing each `TempDir d;` with `qbtest::ScratchDir d;`. This covers the plain `Store` tests, the ones that build a fresh directory inside a loop over cases (decoding, retention, refusal of bad files), `StoreCrash`, and `StoreDaemon`. The other `using` declarations stay as they are, since `modeOf`, `slurp` and `spit` are still called unqualified. The calls on the directory object, `d.path()` and `d.file(...)`, belong to `ScratchDir` itself, so they do not change.

Once the header alias is gone, every remaining `qbtest::TempDir` in the project stops compiling. So the same rename has to happen in the other test files: the secret-file fixture, the version and exposition agent tests, the stream agent test, the fleet agent tests, the bootstrap daemon test, and the self-signed certificate tests, which also carry their own local alias. I should search the whole test tree for `TempDir` so that no stray use survives in a file I have not opened. Deleting the header alias leaves a blank line where it was, which is harmless.

There are no behavioural edge cases here. This is a pure rename, and every alias pointed at the same type, so construction and cleanup are identical and the loop-scoped directories in the case tables are still created and removed per iteration. The only risk is a missed reference or a name clash inside some other namespace, and either would show up as a compile error, not as a silent change.

No new test is needed. The guarantee comes from the build: with the aliases gone, the project must compile and the existing store tests must pass unchanged. That covers opening an empty directory, retention, lock refusal, the failed-rewrite and crash checks, and daemon start-up failures, and shows that the rename did not alter any of them. A final search for `TempDir` under the test sources should find nothing.